An unattended /UNDEF run cannot say which public key the fetched update list must be signed with. The key should be settable on the command line, with the environment variable TIDEWELL_PUBLIC_KEY and then the product's UpdatePublicKey value as fallbacks. The usage and help texts should show the new --public-key option, so scripted and deployed runs can insist on a signed list.

Today main parses the client options, builds TidewellApp, hands it the custom values (list URL, target, product) and starts the run. Nothing about a signing key reaches the app. The option parser already takes valued options like --list-url and --product into ClientOptions and leaves everything else on the start-up line. So a --public-key entry there, filling a new publicKey field, fits the existing pattern. It also keeps the option out of the arguments that start-up scans. In main I only need to pass options->publicKey to the app through SetPublicKeyPath.

The app keeps the path. When it prepares a run, it resolves the key with PublicKeyPathFor(productName, publicKeyPath_) and gives the result to UpdateRunDialog. The dialog wraps it in a ListTrust. How an empty path falls through to the environment variable and then to the product's value probably lives in that resolver, so the help text must match it; that needs a look. The usage line lists the option only on the /UNDEF --quiet form. Tests should check that --public-key FILE lands in the options and not in startupArgs, that an omitted option leaves the path empty, and that the help text states the fallback order.